Pasting into a merged block whose base cell sits in a hidden row writes over the base even when that base is marked read only. A read-only base should keep its text on paste, whether its column, its row or both are hidden, unless AllowClipboardAlways is set.

In TakesPastedCell, a pasted cell for a block is taken only at the block's first shown cell. After that, the decision falls to g.IsEditable(rc, row) or AllowClipboardAlways. The text still goes into the block's base. When the base's row is hidden, though, the base's properties are not reachable from the shown cell. They probably sit with the hidden row's data, so IsEditable on the shown cell never sees the base's ReadOnly flag. I'd rather not widen IsEditable itself, because it answers for shown cells and other callers rely on that. The check belongs here, where the paste target is known to be the base.

So I look up the block with Geometry().block at the real column and store row. If its base row is hidden, I count the hidden rows before the base row to index into HiddenRowItem, which probably keeps hidden rows in real-row order. I read the base column's TCellProperties from there. If ReadOnly is set and AllowClipboardAlways is off, I refuse the cell.

The test should merge a block, mark its base read only, and cover three hiding cases: base column only, base row only, and both. In all three the base's text must stay the same. It should also check that AllowClipboardAlways lets the paste through. Every case must leave the block's other cells as they were.